While the terminal interface runs, warnings and errors from the layers below, such as a FITS file that fails to parse or a star-detect worker warning, go nowhere useful. They either scribble over the full-screen display or are lost, so the user never learns that a file was skipped. The interface should collect these reports as they come, show a count of them on the groups table, and let the user open a screen that lists them. On short terminals the key-help screen should also still fit, keeping its "any key: back" line visible.

The model has no place for reports from lower layers. Its states stop at the key-help screen, and nothing in it receives or keeps report text. I'll give the model a shared ReportCollector pointer, which the runner sets when it starts the interface, plus a vector of finished lines. A new messages state lists them. Init starts listening only when a collector is present. Each reportLinesMsg appends its lines and starts listening again, unless the message says the collector is closed or there is no collector. Stop closes the collector so the last listen returns a closed message and the loop ends. Like the key-help state, any key in the messages screen returns to the table. The table's filter line gets a "N messages (w: show)" hint, and "w" opens the screen.

A report arrives in fragments, and lines can be split across calls to add. The test should feed partial pieces and check that reportLines holds only whole lines, with blank lines dropped, and that a later fragment completes the next line. The messages view shows only the last lines that fit the height, with a "the last X of Y" note.

While adding the key list I also add "c", which opens record creation for a row that lacks records. It needs its own method, openCreateRecords, which does nothing otherwise. The help screen grows by two entries and can overflow an 18-line terminal. So panel takes the number of other lines on the screen and drops its blank top and bottom padding when box plus border plus padding plus those lines exceed the height. Key help passes 5. The screen-fit test should check that help's line count is at most the height and that its last line is "  any key: back".